When a reaction-set or notification-set dialog writes its settings byte, only that one setting is reported as changed. Other settings that share the byte can also be altered, for example the bits the dialog does not show. Their displays then go stale. Every setting in the affected byte should be reported, and a write that changes nothing should report nothing.

In SettingsModel::setNumber, when the entry is a ReactionSet or NotificationSet, the code writes the dialog's whole value into the record byte at entry.where.offset. It then emits changed(&entry) for that one entry, even if the byte already held that value. The dialog owns the full byte, including bits it does not display. Ticking "inactive" on a blocking input can also clear an exit-time function stored in the same byte. Any other catalogue entry whose range covers this byte is now out of date, but nobody is told.

My fix takes a reference to the byte and returns early if the value already matches. Otherwise it writes the byte and walks SettingsCatalog(). It emits changed for every entry in the same record whose range [offset, offset + size) contains the written offset. That includes the entry itself. I am doing the overlap check on byte ranges, not on some link between entries, because multi-byte settings that span this byte must be caught too.

A test should cover two cases. Starting from 0x47 with "inactive" ticked, the result must be 0x80, which clears the hidden bit. An unchanged dialog must keep the hidden bits.